The live player manager does not notice when the device's network changes. Moving between Wi‑Fi and cellular, or losing the connection, never reaches the core, so a stall can last and the first line is kept. The background flag is also never set from the platform's application-state notifications. From join until leave, the manager should follow the internet reachability monitor and the app's active/background state. It should tell the core only about real changes among not reachable, Wi‑Fi and cellular, ignore notifications from other monitors, and stop listening after leave.

The manager already has `_netChanged`, which on the main queue ends a stall, clears `m_isAutoChangeIDC` and calls `m_bridge->netChange()`. Nothing on the network side calls it, though. `applicationDidBecomeActive` and `applicationDidEnterBackground` exist as plain setters of a non-atomic bool, and no notification observer calls them either. So the reporting path is there but has no trigger. I need a watch that starts at join and ends at leave: `_setUpNetworkObserver` and `_stopNetworkObserver`, which join and leave have to call.

Setup creates the monitor with `os::NetworkMonitor::reachabilityForInternetConnection()` only if none is set yet, so a test can inject its own. It then registers three observers on `m_notificationManager`: the reachability notification, did-become-active and did-enter-background. After that it gives the monitor the Wi‑Fi and cellular interface prefixes that `QVTrafficMonitoring` counts by, starts the notifier, and records the current status as the starting point. That first status is not a change and must not reach the core. Stopping removes all observers for `this` and stops the notifier.

Ownership needs care. Notifications arrive on the monitor's thread. If a callback there held a strong reference and turned out to be the last holder, the manager would be destroyed on that thread and would try to stop the same thread. So every observer captures `weak_from_this()`. The reachability one also captures the monitor as a raw `const void*`, used only to compare identity and not to keep the monitor alive. The same pointer goes into an atomic, `m_reachabilitySender`, so that `_reachabilityChanged` can be called with a bare notification. Both paths go through one static `reachabilityChanged`. It drops notifications with a null object or another sender's object, because another monitor posting the same name is not about ours.

There is a choice about where to read the status. If I only hopped to the main thread and read there, several quick changes could collapse into the last value and be misread. So I read `currentReachabilityStatus()` on the posting thread, where the monitor is known to be alive while it posts, and send that value to the main queue. There `_updateInterfaceWithReachability` compares it with `m_networkStatu`, which only the main thread touches. It logs the status and calls `_netChanged` only when the status is in 0..2 and differs from the previous one. It then stores the new status, whatever it is. Because state notifications can come on any thread, `m_isBackground` becomes atomic.

The header needs the new declarations and the members: the monitor, the atomic sender and the last status. It also needs forward declarations for `NetworkMonitor` and `Notification`, plus the `internetReachability()` and `networkStatus()` accessors for tests.

A test should inject a monitor with status 1 and check that joining logs that status without a core report. It should then start a stall and feed the statuses 2, 1, 1, 9, 0. Under the rule above, the core should hear exactly three changes, the stall should end before the first one, and the final status should be 0. A second monitor posting must change nothing. Setting the application state should flip `isBackground`. After leave, a status change on the monitor should produce no further log line.